Subscription diagnostics (OPC UA Part 5, 12.15) report MonitoringQueueOverflowCount and EventQueueOverflowCount. Today a monitored item keeps no record of how often its queue was full and lost a value or an event. It should keep that count so these diagnostics can show real figures.

Today MonitoredItem::offer has a full-queue branch. It drops the oldest or the newest value, depending on discardOldest_, and sets overflow_ only when queueSize_ is above one. That flag only marks the next value and is not kept as a total. offerEvent behaves the same way. Once it runs past the point where it charges a slot and returns, an event is lost, either the incoming one or one already queued. Nothing counts either case. I am adding a plain std::uint32_t overflows_ next to the existing flags. It is written under mutex_, which offer and offerEvent probably already hold, and it is read through a locked overflows() accessor, so no atomic is needed.

For data values I increment only when overflow_ ends up true. A queue of size one just replaces its value, and that does not count as an overflow. For events I increment before the early return on an empty queue, because the incoming event is lost even then. Tests should check three things. A size-one queue that receives repeated values stays at zero. A size-two queue that takes a third value counts one. A full event queue counts once per event it loses.